The clearance builder's preview carries its own local adapter that hands the builder's validation, extraction table, parameters, owning part, target, target data and tolerance to the temporary-feature preview. Other tool-body builders need the same preview, and they should share one copy of that logic instead of each writing its own adapter.

Today ClearanceBuilder::CreateBodies defines a local Steps class deriving from TemporaryFeatureBuilderSteps. It forwards Validate, PopulateExtractionTable, ToParms and OwningPart to the builder. It reads the target from m_target through selectedTag, and it returns m_targetData and m_distanceTolerance. It then calls CreateBodiesThroughTemporaryFeature with kPreview and ClearanceFeatureCalls(). Apart from the three values read from fields, nothing in it is clearance-specific. The calls side is also being generalised into a ToolBodyCalls class that is parameterised by factory, target policy and attributes flag. So the builder half should move to the shared base, GenericBodyBuilder, as a const member PreviewThroughTemporaryFeature.

The caller passes it the preview names, the calls, and the target, target data and tolerance. Those fields belong to each subclass, so I pass them instead of adding virtuals. The base version has to handle a null SELECT_OBJECT by returning tag 0, where the old code went through selectedTag. The header needs forward declarations for TemporaryFeaturePreviewNames and TemporaryFeatureCalls. The implementation file has to include the preview header. A test should check that the clearance preview still returns the same body count and bodies as before. It should also check that a failed validation gives back the message number with nothing handed over.